The test sources no longer match the project's formatter output. In this file, one table entry in the SourceLiterals test runs past the column limit. Bring these files back in line with the formatting style so the format check stays clean and later diffs only carry real changes, with no change in test behaviour.

In the table-driven JoinsAdjacentLiteralsAndSkipsTheRest test, the first case puts the long escaped input (an include line, two adjacent literals and a trailing comment containing a quoted string) and its expected vector on one line. That line is longer than the column limit the other reformatted test files wrap to. The fix is a wrap, not a rewrite. The code string stays on the first line and the expected {"SELECT a FROM b"} moves to a continuation line aligned under it. That is the layout the formatter produces for a braced initializer. Splitting the string literal itself would also work, since adjacent literals join, but it would muddy a test that is about joining adjacent literals.

Nothing in the case contents changes. The escapes, the cases and the expected outputs stay exactly the same, so every assertion stays the same. The sibling test files get the same treatment, with include reordering and rewrapped calls and initializers. No new test is needed. The existing cases passing unchanged, plus a clean formatter run, confirms the change is formatting only.